Several CLI commands now take field names, comma-separated lists and "FIELD=VALUE" assignments. Each one would otherwise look up fields, split lists and split assignments on its own, with its own wording when a field is missing. Wanted: one consistent behaviour and one refusal message, "Несовместимый файл данных: В файле данных нет поля NAME", across all commands.

Today the shared CLI command header only offers helpers such as ApplySeedOption and MakeEngineContext. Nothing there resolves a field name against a DataDescription or parses list and assignment arguments, so each new command would repeat that code. I'm adding three declarations to the header, plus the include for std::vector. FindFieldForCommand does an exact, case-sensitive match over desc.Fields and returns kExitOk with the index. On a miss it sets index to -1 and returns whatever Refuse gives back, so callers can pass that exit code straight up.

SplitList keeps empty items. That means "" gives one empty item and "a,,b" gives three, and callers decide whether blanks are errors. SplitAssignment splits at the last '=' rather than the first, because I'm treating the value side as a plain token and names may be arbitrary. It rejects a missing '=' and an empty name, but allows an empty value. Tests should pin the empty-item cases, "a=b=c" splitting into "a=b" and "c", "=x" failing, and the refusal text for an unknown field.